The test helpers give a spawned command only 60 seconds before counting it as hung and killing it. That is too short for slow runs, and there is no shared timeout to use elsewhere. Tests also have no way to tell when they run under Wine, so they cannot pin down where Wine behaves differently from Windows.

Right now RunAndWait defaults its timeout to a bare 60000 ms. When the timeout passes, it terminates the child and returns -1. That number acts only as a hang guard, because no test measures speed, and bench/ does that. So a tight value buys nothing and causes false failures on slow machines or emulated runs. Other tests that wait for something probably carry their own literals. I want one named constant, kHangGuardMs, set to 120000 and declared in this header, so RunAndWait's default and any other wait can share it. Its comment will say it is a guard and not a performance bound.

Separately, some expectations differ under Wine. I am adding UnderWine(). It checks whether ntdll.dll exports wine_get_version, which is cheap and needs no version parsing. Tests can then branch their expectations explicitly, and nothing has to be skipped. Call sites that hardcode 60000 still need a look so they can switch to the constant.